The script listing still walks the old nested object model, with owned pointers everywhere and QString fields on every element. That model is being flattened so that loading a large .pex no longer builds a string or a heap object per entry: elements live in script-wide vectors and names are string-table indices that are decoded only on demand. The listing, its fold markers and the operand texts have to work against that flat model. The listing text must stay exactly as it reads today, and opening or closing a state or function must still toggle the right one.

Today buildListing and TListingBuilder work on the old tree. Each object holds vectors of unique_ptr to structs, variables, properties and states. Functions own their locals and instructions, and every name, type and doc string is a QString held on the element. Each listing line records its element in tpexObjLine as a const void* pdata. toggleMarker casts that pointer back to TPexState or TpexFunc and flips open. operandText and argumentList read instruction.args and call getStrValue on each value. localType scans a vector of unique_ptr<TpexVarType>.

With the flat model none of this holds. Objects carry rPexRange runs (first, count) into pexStructs, pexVars, pexProps, pexStates and pexFuncs. Names are uint16 indices into the string table. A TpexVarData is a type code plus a 32-bit payload, so it can no longer print itself and needs the script to resolve text. So the builder has to hold the script. Every text goes through script.pexText, and values go through script.getStrValue. I lean on the span accessors (structs, members, variables, properties, states, params, locals, instructions, args) and on getReturnType, which the model side has to provide.

For line identity I store the element's position in its script-wide vector instead of a pointer. Pointers into std::vector elements break as soon as a vector reallocates. An index stays valid as long as the element stays where it is, and it is what the model naturally hands out. Lines that name no element get 0. The datatype says which vector the index belongs to, and the header comment on tpexObjLine should spell that out. In toggleMarker I bounds-check the index against pexStates or pexFuncs before flipping open, so a stale listing cannot write out of range.

Property handlers are now an int32 function index rather than a possibly null pointer, so listFunction takes an index. It returns early when the index is negative or not below pexFuncs.size(), which is where the old null check went. Locals are listed from pexVarTypes starting at function.locals.first. Instruction lines carry function.instructions.first plus the op's position. localType now takes the function and compares decoded local names with the operand text. argumentList clamps a negative first to 0 because the index has become size_t. hex2 gets an explicit qsizetype cast. Header counts come from range.count instead of size(). The doc line for an object is added only when the decoded text is non-empty, and the autoVarName line likewise. An absent string is pexNoString, so I rely on pexText giving an empty string for that index.

The header declarations for operandText, argumentList and localType change to take the script, along with the forward declarations (TpexFunc and TpexOp become structs). Any other caller of these helpers, or any code that still reads pdata, needs a look and has to move to index.

A test should build a listing from a known script and compare it line for line with the text the current code produces. It should cover a big-endian script, where the struct section is skipped, a property without handlers, a property with both handlers, and call instructions with trailing arguments. It should also toggle a state line and a function line, checking that exactly that element's open flag flips and that the rebuilt listing expands there. Another case gives toggleMarker an out-of-range index, which must change nothing.